In the threaded-tree insert/delete demo, a new node waiting in the top left corner to be inserted does not stay in place or keep its size when the window is resized. It should stay in the corner, as large as the head, until the run links it into the tree.

When an insert starts, StartOperation creates the new node and sets its geometry by hand, from PointerBand and the head's width and height. It then points at it with Point(kX, node). Nothing tells the tree about this node. When the window changes and the tree re-arranges, the node probably keeps its old pixel geometry while the head and the real tree are scaled. The tree needs a reference to the waiting node, so I am adding a QPointer member, Waiting, to the tree for Arrange to use.

Here I set tree.Waiting to the node right after it is created. On the delete branch I clear it, so a node left over from an earlier insert is not kept in the corner. Because it is a QPointer, it nulls itself if the node is freed. It still needs to be cleared once the run links the node into the tree, and Arrange must use it. A test should start an insert, resize the window, and check that the node is at the corner with the head's size. After a delete starts, Waiting should be null.